When a download finishes elsewhere and I switch to the analysis tab, its stylesheet list does not show that page's stylesheets. I want the list to show the stylesheets of the most recent download when I come back to the tab, so I do not have to re-fetch the page to see them.

Today the analysis tab has no hook for being entered. It reacts only to addresses and links passed to it, and TakeLink only sets the URL box. So css_list_ shows whatever it last showed, even after the host has saved a newer page. The host keeps a SavedPage record that includes a stylesheets list. I will override Entered from Tab and compare host_->LastSavedPage() with a remembered copy. If they are equal, nothing happens, so re-entering the tab without a new download does not wipe whatever the user is looking at. This means SavedPage needs an equality operator; I still need to check that it has one.

There is one edge case. If the tab is in the middle of filling a page (filling_), that fill produces its own list, so I record the new save and do not touch the list. The entries are SJIS strings, so each goes through QsFromSjis. A test should cover three things: a new download followed by Entered fills the list, a second Entered leaves it alone, and Entered during a fill leaves the list unchanged.